Saving a mail as a file works, but the output stream goes through stdio, so we do not control when bytes reach the file or when a failure becomes visible. The descriptor also stays open in any child process the application starts. Base64 bodies are handed over one short line per call, which means many tiny writes for a large attachment. I want the stream to keep its own bounded buffer and be closed on exec. Once a write fails, later writes should report failure, and Flush must still be the reliable way to learn that the file is complete. The output must stay byte-identical.

Today CFileOutStream::Open calls fopen with "wb" and sets a full buffer of kBufferSize with setvbuf. WriteString fwrites each string, and on a short write it clears the error and sets failed_. Flush calls fflush and then fsync, and treats EINVAL and EROFS as success. Two things bother me. fopen with "wb" does not ask for close-on-exec, so the file can leak into children. And a stdio error only surfaces at some point inside stdio's buffering, and WriteString keeps accepting data after failed_ is set. On top of that, CEMailWriter::WriteBase64 calls WriteString once per encoded line.

I will switch to a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and buffer in a std::string reserved to kBufferSize. I could keep FILE* and only tune setvbuf, but that fixes neither close-on-exec nor the timing of errors. The new WriteString appends to the buffer while the total fits within kBufferSize. Otherwise it writes out the pending buffer first. It then buffers the new text if it is shorter than kBufferSize, or writes it straight through, so there is never a needless copy. A private WriteOut loops on ::write, retries on EINTR and sets failed_ on any other error. Once failed_ is set, WriteString returns 0 at once. That differs from the old code for an empty string, which used to return 1 regardless.

Flush writes out the buffer unless the stream has failed, then runs fsync under the same EINVAL/EROFS exemption, and returns 0 if anything failed. Close also writes out pending bytes unless failed, but it returns nothing. A caller therefore still has to Flush before Close to learn the outcome, and the header comment should say the error shows "when the buffer is written out". The header trades <cstdio> for <string>, file_ becomes an int starting at -1, and it gains buffer_ and the WriteOut declaration. In WriteBase64 I will accumulate kLinesPerReport lines into one CString and hand them over together. The progress callback fires after each such write, and the tail is appended and written once at the end.

Tests should check the buffer boundaries. A string that makes the total exactly kBufferSize should stay buffered. A string one byte over should force a write-out. A string of kBufferSize bytes or more should go straight through, with ordering preserved in every case. Close without Flush must still leave all the data in the file. Write failure needs its own checks: Flush returns 0, and later WriteString calls return 0. Base64 output must match the old per-line output byte for byte, including a partial final line, and the number of progress callbacks must be unchanged.